When the chain runner splits its work across threads and a thread cannot be created, the exception escapes while threads already started are still unjoined, which aborts the program. Work should still finish on the calling thread, and Ctrl-C should still be noticed there.

Right now runchn creates nt-1 std::threads with emplace_back, runs one worker itself with the polling flag set, then joins them all. If a thread fails to start, the throw skips the joins and the live threads in the vector end the process. The new threads also start with whatever signal mask the caller has, so a Ctrl-C might be delivered to a worker rather than the thread that polls. The shared helper parts in cores.h already deals with this. It creates threads through thrnew, which holds signals during creation and returns an empty thread on failure. Any part it cannot place on a thread runs on the caller, followed by part 0. The other callers, trnsfm, mapfast and both parfor versions, are moving to parts as well, so I do the same here and avoid a local try/catch.

Polling can no longer depend on the part index. Any part that runs on the caller must poll, so I compare std::this_thread::get_id() with the id captured before the call. Several parts may end up on the caller. Because they all pull from the shared next counter, the first one to run takes whatever work remains, and the later ones return at once. done should therefore still reach the full count. A test should force thread creation to fail and check three things: no abort, prgidx equals the total, and a stop request is still honoured.